On the converter's main window, a screen reader announces the value box, the result box, the two unit lists, the category tabs and the "to" label with no useful name. None of these controls has a caption on screen. Each should announce a clear name so that blind users can work the converter.

Today CreateWorkingControls builds txt_In, txt_Out, lst_In and lst_Out, sets the lists to uniform item sizes, and fixes the tab order. No accessible name is set anywhere. The boxes and lists have no visible caption, so assistive technology has nothing to read for them. TabSet1 and the small lab label are probably in the same state. I want each of them to get a short spoken name: "Value to convert", "Result", "Convert from", "Convert to", "Categories" and "to".

I'll put the naming in its own method, NameForScreenReaders, called at the end of CreateWorkingControls. By then every control it touches should exist, though I still need to check that TabSet1 and lab are created before that point. A small table of control and name pairs, looped over, keeps the names together and easy to extend. The strings are plain ASCII literals, so QString::fromLatin1 is enough. The header needs the new private declaration. A test should check that each of these controls reports the expected accessibleName once the window is built.